Every byte that arrives on a port takes a detour today. The port's driver thread drains the device into the input queue and then signals the event of a pending WaitCommEvent, so a thread blocked on that event only wakes after a second thread has run. A write that nobody gave an event to has the same problem: its waiter in GetOverlappedResult waits for the driver thread to finish the write. Arriving bytes should wake only the threads waiting for them, and those threads should take the bytes directly. Bytes must keep their order when several threads read. An event-less write should finish for its waiter, within the write's time-out.

Right now each open port has one driver thread that polls the device together with a wake-up eventfd. It always drains the device into the input queue, writes the rest of a pending write, raises comm events and ends operations at their time-outs. A caller waiting in WaitCommInput already polls the device beside the driver thread and takes bytes itself. A thread blocked in WaitForMultipleObjects on a pending WaitCommEvent's event gets no such shortcut. It sleeps on the base class's condition until the driver thread has read, raised EV_RXCHAR and set the event, which is a hand-over from one thread to the next on every arrival. The same goes for a write waited for in GetOverlappedResult: the driver thread writes and the waiter only hears at the end.

I will override WaitForMultipleObjects. When one of the handles is the event of a port's pending event wait, the calling thread watches the device itself. It polls fd alongside a new watchFd, takes the input and raises the events. The driver thread leaves input alone while that wait is watched, and reads only for a pending read or for an event wait nobody is blocked on. For this I need a new entry point into the base class's wait. It has to check the events exactly as WaitForMultipleObjects does, and otherwise enter a waiter that carries an eventfd, so that SetEvent and CloseHandle can wake a thread sleeping in poll(). The other approach the code suggests is to keep the driver thread as the only reader and just wake the waiter sooner. That still costs a context switch per arrival, which is exactly what I want to remove. WatchForPortWait returns no result when a port cannot be watched, and the caller then falls back to the plain wait.

For writes, GetOverlappedResult on a record with no event will write the rest itself as the device takes it, up to the write's time-out, using writerFd to learn when the write has ended elsewhere. The case where someone first looked without waiting has to work too: the driver thread has taken over the write by then, and the waiter must pick it back up cleanly.

The hard part is ordering. Once several threads can read the device, TakeInput must not hold the mutex during read(), or counts and closes would stall. So it releases the lock, and only one thread may be inside read() at a time. Others wait on a condition until that read ends, and every caller looks at the port's state afresh afterwards. A purge that happens during a read must not let stale bytes in, so I count purges and compare. The close has to wait for every thread inside poll() or read(). That makes pollers, closing, lost and writing atomic, since some of them are read without the mutex. A count that already has bytes to report can trust a recent empty read briefly, so it does not ask the device again.

Beyond these, the header comment needs rewording, the port gains the new descriptors and flags, and FindPort can hand back a reference rather than copying the shared_ptr. I still need to check that a reference is sound given how the port map is locked.

The tests should pin down a few things. Bytes must keep their order and none may be lost while an event-wait thread, a ClearCommError loop and plain reads all compete on a small queue. An event-less write must complete in full when the far side reads, both with and without an earlier non-waiting look. It must also come out short once its total time-out passes.